The cash-flow types still carry a leading "T" on their names (the dated flow, its list, and the unit-period flow with its list). The neighbouring types, such as CashFlowEntry, CashFlowEntries and CalculationRecord, have no such prefix. The names should follow the project's usual style everywhere they appear, with no change in behaviour.

Today the dated-flow helpers in this file (CheckDates, DatedNPV and SolveDated) take a const TCashFlowList and loop over TCashFlow elements. The same names run through the header that defines the struct and the vector alias, the DatedDiscountSum class and its implementation, the calculator model (CheckLoaded, PrepareCalculation, TakeLoadedList, PrintFlowTable), the file-input check, and CashFlowEntries' Assign and ToList. TUnitPeriodFlow and its list alias carry the same prefix, so they get the same rename. The prefix matches nothing else in the code.

I am renaming every use outright rather than keeping the old names as aliases. A leftover alias would let both spellings live on side by side. This is purely a rename: the date checks, the error codes 426, 411, 425 and 410, the sum in DatedNPV, and the 16-byte record layout stay exactly as they are. The struct's defaulted operator== follows the new name. Any other code that still spells the old names probably needs a look, because the build will catch anything missed. The existing tests should pass without edits other than updating the type names they use.